Program-list search maps each hit in the folded search texts back to its program, and the texts are split into several blocks once a table gets large. No test covers tables big enough to span blocks, where hits fall at block ends or in programs that begin a block. That mapping should also stay cheap as a search walks forward through a block. Its results must match the column-by-column search.

Today `SearchTexts::ProgramAt` runs `std::upper_bound` over `starts_`, from `from` up to the first program of the next block, or to `starts_.size()` for the last block. It then steps back one. A scan asks for positions in ascending order and passes the last program it found as `from`. So a plain forward walk, stepping while the next start is at or before the position, costs at most one step per program over the whole scan, and I don't repeat a binary search for every hit. I'm writing down the precondition that `from` begins at or before the position. The walk simply returns `from` when nothing further qualifies, whereas the old step-back could return `from - 1` if that precondition were broken. A hit exactly at a program's start must count for that program, which the `<=` handles. The last program of a block must stop at the block's end.

The test needs a table whose texts really fill several blocks. I'll use 700 programs with random notes of 1000 to 3999 characters, and assert that `FoldedTexts.Blocks()` has more than one block. For each search, including wildcards and an empty one, the listed rows and row texts must equal what `FillColumnByColumn` gives on an unchanged copy of the table.